When an XML file is loaded, a document that was cut short by a crash or a full disk reads back silently as if it were whole. Callers cannot tell a truncated or damaged file from a good one, or from an empty one. Loading should keep working as before, but also report whether the file held one whole document.

Today `Node::load` reads every byte and returns true only if all of them arrived. It then hands the bytes to `parseUtf8`, and the parser's result goes nowhere. In `readStartTag` the end of the text inside a tag, an attribute, or an unclosed comment all come back as `Start::Closed`. So a cut-off start tag looks the same as a self-closed element. The read still builds a tree from whatever is there, which is fine, but there is no signal that it is partial. I'll teach the reader to tell Cut and None apart from Closed, and pass an optional `bool* complete` out through `Reader::read`, `parseUtf8` and a new `load(file, complete)` overload.

I'm keeping it an out-parameter with a nullptr default rather than changing the return value. That way `parse`, the existing override of `load`, and every other caller keep their meaning. In the load overload, complete must start as false and be set true for a zero-size file. It also has to be ANDed with the all-bytes-read check. Text that holds only white space or a byte-order mark should count as complete; any other stray text should not. Tests should pin down a truncated attribute, an unclosed comment, an unended element, an empty file, and a whole document. MappedData can then use this to report its load state.